The front end gives no way to see the engine's warnings for a run or for a configuration that was just opened. Users need a list of warnings that gives the file, line, kind and message of each one, so they can find and fix the problems in their sources.

Today ReportList::AddMsg fills at most three columns. The text goes in the first, and second and third become sub-items 1 and 2 only when they are not empty. A full list, at kMaxListRows, is emptied first, and Mirror runs afterwards. The warnings view needs four columns: path, line, kind and message. So AddMsg has to take a fourth string, with an empty default so that the existing two- and three-argument callers still compile unchanged.

I could add one more copy of the if-line, but a small loop over the three optional strings keeps one rule in one place. Each string still maps to its own column index even when an earlier one is empty, so a missing line number leaves column 1 blank without shifting the kind into it. The header declaration changes along with it. A test should add a row with an empty second argument and check that the third and fourth strings land in columns 2 and 3.